The ownership and mode helpers that hand configuration trees to the server user still work by path name. A walk can therefore follow a symbolic link that appears in a directory between examining an entry and changing it, or one that sits higher up in the path. Narrowing modes without following links also needs /proc. The ACL files given away as root are changed even when they are links or carry a second name. The goal is for every change to land only on the entry that was examined, at any depth, without depending on /proc. ACL files that are links or have a second name should be refused with an error naming the path.

Today chmodConfigTree hands the tree to nftw with physical walking. It drops the FTW_SL and FTW_SLN items and passes everything else by path to chmodConfigItem. The header already promises that links are never followed. That only holds for the entry nftw reported, at the moment it reported it. The mode change goes through the full path again, so a directory on the way or the entry itself can have become a link in the meantime. The C library's no-follow mode change needs /proc, which is not always mounted. chownAclFiles changes the two ACL paths by name as well, and the header comment currently relies on the tree already belonging to the server user.

I will replace the nftw walk with a walk over directory descriptors. Each directory is opened with O_NOFOLLOW and O_DIRECTORY relative to its parent, changed through fchmod to 0700, and then listed. Each entry is looked at with fstatat without following. Links are skipped. Regular files and FIFOs are opened with O_NOFOLLOW and O_NONBLOCK and changed through fchmod, but only after fstat confirms the type has not changed. An owner's file that the owner may not read is retried write-only. Devices and sockets cannot be opened safely, so they fall back to fchmodat with AT_SYMLINK_NOFOLLOW. A root that is a link is not walked. For callers that already hold a directory open, I will add chownTreeToUserAt, built on the same held-descriptor chown. chownAclFiles will refuse a link, or a file with a link count above one, with ERR_UNSAFE_LINK, and also an untrusted link on the way to it. The document-root population code moves to descriptors in step with this.

Tests should pin down several cases:
- a root that is a link is left untouched;
- a link inside the tree keeps its target's mode and owner;
- an unreadable 0200 file still becomes 0600;
- a FIFO does not block the walk;
- an ACL file that is a link or has a second name yields ERR_UNSAFE_LINK;
- the walk succeeds without /proc.